Every string literal a script passes to a call becomes a brand-new string object, which is freed again as soon as that call returns. On hot paths this allocate-and-free churn costs real time. Short strings should be reused. Memory budget and live-instance accounting must stay exactly as though each string had been freed and made afresh.

Today GSString::SetAside, TakeBack and FromHandle are out-of-line functions in this source file. SetAside uncharges charged_, marks the header set aside and hands the string to GSHeap. TakeBack reverses those steps. The plan is for the context to hold a small set of spare strings. The last release of a string offers it to the context first. A new short string is then taken from the spares with its text replaced. That makes set-aside and take-back part of the per-call path, so I am moving them, and FromHandle, into the header as inline functions. The header then needs gs_heap.h. I am also adding a TakeBack(text) overload there, which sets the text only when it differs and recharges by the new length.

Edge cases:
- Only text short enough to live inside the string object qualifies, so a kept string holds no memory beyond its block.
- A take-back must be refused when the budget has no room, just as a new string would be.
- Context teardown must drop the spares and stop keeping new ones.

A test should check three things. First, reused strings carry the new text and charge. Second, the live-instance and budget counters match the counts for genuinely freed strings. Third, take-back returns null when the budget is full.